Several hostile-home tests, including the one checking that uninstalling Docker leaves what the app keeps, each hand-build an application entry, plan its uninstall and turn the plan into rows in nearly identical copies. Those copies drift apart, for example in how each chosen app is identified. The tests should share one way of doing this, so every uninstall test checks the same plan the Uninstall button makes.

Right now the ScopeKept test fills in an AppInfo for Docker by hand. It identifies the bundle with views::kit::identify, calls uninstall_items with tool_plan and a WorkProgress of 1, and builds rows from the items (ticked unless refused) and then from the refused lines, which carry their reason and are never ticked. In that same loop it also collects each refused reason into `why`. At least three other uninstall tests repeat this pattern with small differences, such as lambdas taking a path or a string, and a progress size that is either fixed or counted. I want one shared support routine for each step: building the app entry, planning the uninstall, and turning a plan into rows. Each test then keeps only what it actually asserts.

In this test, `why` still has to be gathered from planned.refused on its own, because the loop that built the rows no longer runs in it. The row order should stay the same: items first, then refused lines. The shared planning probably identifies each chosen app through its listed entry rather than the raw bundle path. That needs a look so the Docker plan still yields exactly two refusals with the expected wording.